Several report filter forms each spell out the same selection-button handling: they clear the footer's status and picture, then build the same "Employee Name" selection request. The only differences are the column order and the key stripping. This copying makes the forms drift apart. The behaviour should be defined once in the shared base, and each form should keep only its query.

Today frmGenReport, frmGenReport1, frmGenReportDev3 and frmGenReportDev4 each clear tlbFooter's status and picture in picSelFilter_Click and return unless Index is 0. Each then fills a SelectionRequest by hand and calls chooseEmployees. There are only two shapes. Three forms list name, short name, key with returnMode 0 and keyColumn 2. frmGenReport1 lists key first with returnMode 1 and strips brackets and quotes from the result. I am putting both steps into ReportFilterForm. One helper clears the footer and reports whether the button is index 0. The other takes the column order and the SQL. I use an enum for the column order rather than passing every column number, because only these two layouts exist, and I keep the SQL per form because the queries differ slightly.

In Dev3 the gReportKey check must still run after the footer is cleared. Dev4 assigns "ACTMAST" and then tests it, so that test can never return early and can go. Tests should pin down three things. The footer must be cleared for any Index. Nothing may be chosen when Index is not 0. And the key-first layout must return keys without brackets or quotes, starting from the current m_selectionList.